The test and tooling code mixes C-style and functional-style casts, such as int (x) and (int) x, for integer and size conversions. These are hard to search for and they hide what kind of conversion is meant. The test suite should state every such conversion explicitly and in one consistent style, so that warnings stay quiet and review stays easy.

In this test file two conversions still use functional casts. The VST3 host test stores the child process's exit code with int (host.getExitCode()). The state-restore test passes int (block.size()) to setStateInformation on the reference VorlithAudioProcessor. Both do what they should. The trouble is only style and tooling: a functional cast is a C-style cast, so it gets past the old-style-cast warnings and cannot be found by a simple search. The companion files (the fuzzer, the host tools, the VST bad-input tests) are getting the same treatment, and this file should match them.

I'll use static_cast<int> for both conversions, not a checked-narrowing helper. A static_cast keeps the behaviour exactly as it is, and these values are small: an exit code and a serialized state block. Adding a clamp here would change meaning, and the fuzzer is the place where large sizes are clamped with std::min against INT_MAX. No new test is needed. The existing assertions on the exit code of 0 and on the restored parameter strings already pin down that nothing changes.